The screen renderer has no way to seat the main window at an online tournament table on its own. Today the only way to a table is through the lobby window. It should be possible to join a given table address, port and seat with an account, and have the table screen appear once the first deal arrives.

Today `TourDealStarted(first)` returns early on the first deal while `FLobbyWindow` is open, because the lobby closes first and `StartTourGame` then shows the table. Every other deal only calls `RefreshTable()`. If a connection is made without a lobby, the first deal just refreshes a table screen that was never set up. I want a direct entry point, `JoinTourTable`, that takes the account, address, port and place. It points `FState.Events` at `FEvents`, clears `NetGame`, remembers the account in an optional member, and calls `FTour->Connect`. On the first deal, `TourDealStarted` takes the stored account, resets the optional, and calls `StartTourGame(account)`.

I keep the account in a `std::optional` rather than a bool flag so that `StartTourGame` gets the right account. The lobby check stays ahead of the new one, so a lobby-driven start still wins. Resetting the optional before the call means later deals fall through to `RefreshTable`. A test should join directly and check that the first deal shows the table with that account and that the second deal only refreshes.